The masonry "results by depth" section of the wall report still writes its numbers with plain fprintf. The neighbouring report sections are moving to one shared formatting routine, so this section can print the same value differently from the rest. That affects the check tables for compression, shear and flexural tension, the eccentricity table, and the slenderness and area limit lines. All of these should format numbers the same way as the other sections. The situation heading also has a typo: "normale Bemessungsituation" should read "normale Bemessungssituation".

In this file, every line that carries a number goes straight through std::fprintf. That covers the per-depth rows of Write_Check_Table for MW_DRUCK, MW_SCHUB and the flexural-tension case, the eccentricity rows in Write_Eccentricity_Section, and the two slenderness lines and the area line in Write_Limit_Lines. It also covers the #SHOWTABLE headers, which take a column or legend count through %d. The fixed text goes through std::fputs. None of this shares a formatting path with anything else, so a rule that applies to numbers elsewhere in the report never reaches this section.

The related sections are switching to Report_Printf from base/report_format.h. In the masonry check-text file, the call that wrapped N_Ed and M_Ed in Printed_Value now passes the raw values to Report_Printf, and the printed_value.h include goes away. That suggests the value cleanup Printed_Value used to do now happens inside the shared routine. If this file stays on fprintf, its tables would show numbers the other sections already tidy up. A depth row and the detailed check text for the same point could then disagree. The likely case is a value near zero that one place prints with a sign and the other without. I still want to check exactly what Report_Printf does, but moving this file onto it is the consistent step in either case.

I could instead wrap each double argument in Printed_Value by hand. That puts the rule back at every call site, and the check-text file is removing exactly that, so I won't do it. Keeping fprintf for "harmless" lines like the %d table headers would also be a bad split. Those headers belong to the same output stream, and one rule for "any formatted write in a report" is easier to keep than a judgement on each line. The std::fputs calls with fixed strings stay as they are, since they have nothing to format.

There are a few things to watch. Some of the format strings are passed through the _zev literal and contain layout markup such as ╬\k╬r, so Report_Printf has to take them the way fprintf did and must not read that markup as conversions. The concrete file already passes strings with %% through it, so literal percent signs need to work too. The remark arguments are std::string values handed over via c_str(), and the temporaries live until the end of the full expression, so that stays valid. Report_Printf also has to write to the same FILE* in order, because the calls alternate with fputs and ZEV_setYPositionCM on that stream. I assume it does, but I should confirm it doesn't buffer separately.

While I'm in Write_Masonry_Results_By_Depth, I'll fix the heading passed to Situation_Heading from "Bemessungsituation" to "Bemessungssituation". It is a plain spelling error in printed output, and the condition s > 0 || (mask & 0x11) that decides when it appears stays as it is. Any reference outputs containing the old spelling need updating. The new header has to be included here, next to the other includes.

A test should write the check table and the eccentricity table for a point with a value very close to zero. It should then confirm the row shows the value exactly as the check-text section does for the same point. It should also confirm that the integer table headers and the fixed-width column layout are byte-for-byte unchanged for ordinary values. A second case should cover the Eurocode and non-Eurocode slenderness lines and the area line, and check the corrected situation heading.